The test helper that builds DataPool streams writes one entry for every count it is given. Tests that want a file whose header claims a huge or out-of-range entry count therefore cannot use it. The loop and the observer/value arithmetic also misbehave near integer limits. The helper should cap how many entries it writes and stay well-defined for any first-ID/count pair, so loader robustness tests can be written.

Today `File` writes the header fields "IDofFirstEntry" and "NumberOfEntries" from iFirst and iNumber. It then loops from iFirst up to iFirst + iNumber in plain int. For each ID it writes an observer ID of 100 + iID and, in version 2, a property value of 10 × iID. If a test passes something like a first ID near INT_MAX or a count in the millions, several things go wrong. The sum in the loop bound overflows. The observer and value expressions overflow too. The stream becomes enormous. None of that is what a test of a lying header wants. The header should say the big number while the body stays small.

I keep the header exactly as given and cap the number of written entries at four. I compute the end bound and the loop variable in int64_t so that iFirst + count cannot overflow. The derived observer and value numbers are masked into non-negative int32 range before being written. For small, normal inputs the output is unchanged. The version-3 matrix branch probably needs the same care if it uses the ID, so that still needs a look. The doc comment has to mention the cap. A test should pin down that a claimed count above four yields exactly four entries, and that a first ID near the int maximum builds without overflow.